The quelto-pack command-line tool always writes its help text and its "unknown command" error in English, even when the rest of Quelto is being made translatable. People who run the tool in another language still get English usage, option descriptions, exit-status notes and error messages. These texts should go through the project's translation machinery so translators can supply them. Command names, option flags and the program name should stay literal, because users must type them exactly.

Dispatcher::help streams fixed English strings straight into the QTextStream: the usage line, the paragraph on what the tool does, the "Commands:" heading, the per-command usage heading, the line on options every command takes, the --help and --version descriptions, and the exit-status line. Dispatcher::run builds the unknown-command error by concatenating literals around args.first(). A translator never sees any of this text.

I plan to wrap each human sentence in PackText::tr, which is probably the pack side's counterpart to the CoreText::tr now used in SealQueue. I keep newlines, indentation and the "quelto-pack: " prefix outside the tr calls, so translators get clean sentences without layout mixed in. The leftJustified column and the "  --help     " / "  --version  " padding also stay literal, since flags must not be translated. The two-line description stays one translatable unit with its embedded newline, because splitting a sentence across two tr calls breaks word order in other languages. For the error I use a %1 placeholder with arg() rather than concatenation, so a translator can move the command name where their grammar needs it. Per-command summary() and usage() texts still need a look, to see whether each command translates them itself.

The English output should stay byte-for-byte what it is now. A test should capture help() and the unknown-command message and compare them with the current text, including blank lines and the quoted command name. Strings only translate if a translator is installed before help() runs, so the tool's entry point probably needs checking too.